When two games share one score file, a new high score can silently wipe out another player's entry. The dialog ranks the new score against the table it loaded when it opened. It then writes that whole table back. Any entry another game saved in the meantime is lost. Loading the table can also pick up rows from two different tables if another game saves while the keys are being read. The wanted outcome is that a new entry is ranked against the table as it is on disk at save time. Nothing saved by another game should be overwritten, and a load should always see one whole table.

Today ScoreDialog::DispScore calls EnterScore on the in-memory table when the dialog opens. OkClicked then sets the name in the ranked row and calls SaveScore, which writes the whole table in one WritePrivateProfileKeys replacement. That single replacement already keeps a killed save whole. It does nothing, though, about a second game that saved between our load and our save: our stale table simply replaces theirs. LoadScore has a related problem. It reads each key with a separate ReadNumber or ReadText call, so a save landing between two keys mixes two tables.

The fix I want is one read-modify-write under the folder's write lock, ReplaceLock, which every save already takes. A new SaveNewScore takes the lock, reloads the table, enters the score with EnterScore, and saves only if the score still makes a row. If it has been pushed out, it returns without writing. LoadScore takes the same lock so the key reads see one table. I can't simply rerank inside OkClicked, because the dialog has already shifted the rows for display. The dialog therefore keeps copies of the rows and of scr and clr from before EnterScore, and puts them back before handing off. That way SaveNewScore still has the pre-entry rows if the reload is skipped, and the score is not entered twice. ReplaceLock probably has to allow the same process to take it again, since SaveNewScore holds it while LoadScore takes it. That needs a check.

The main edge case is a file that cannot be read. A missing file reads as an empty table, which is correct. A folder in its place, or a file without read permission, also reads as empty. Reloading from it would throw away the rows already held, so a small Unreadable check decides whether to reload. It treats an error that SaysAbsent recognises as "missing, fine to read". Any other status error, a non-regular file, or a failed ifstream open counts as unreadable. If the folder cannot be locked, the comment says the write fails, so the file stays as it is.

Tests should run both a whole-table save and a new entry through the killed-save check. They should also confirm that an entry saved by another process between load and OK survives alongside ours, and that a load during a concurrent save returns one whole table.